The desk's message layer can only ask yes/no questions, and every box carries the fixed caption for its kind. The main board needs to ask OK/Cancel confirmations and to show messages under a caption of the caller's choosing. That includes running headless and under the test recorder. It should work like the existing yes/no question: anything other than a clear OK counts as Cancel. With no display installed, the text is logged and the answer is the safe one. Without this, board commands cannot ask for confirmation the way the desk expects.

Today `deliver` takes only a kind and text and always builds the caption from `MessageCaption(kind)`. With a sink installed it returns whatever the sink says. Without one it logs the caption and text and returns `MsgNo` for every kind, even info and errors. `AskYesNo` then collapses the answer to `MsgYes` or `MsgNo` itself. There is no OK/Cancel kind, and there is no way to pass a caption.

I want a caption-taking `deliver` and a thin overload that fills in the default caption, so the existing Show* helpers keep their behaviour. I also want to move the "anything but a clear yes is no" rule into `deliver`, keyed by kind. A Question maps to Yes or No, and a new Confirm kind maps to Ok or Cancel. Every other kind returns 0. That lets `AskYesNo` and a general caption-taking entry point share one normalisation instead of each caller repeating it. Headless, the answer is 0 and falls to No or Cancel, which is the cautious default. This assumes `MsgYes` and `MsgOk` are never 0, which I should confirm. Confirm shares the "询问" caption with Question.

Other code has to follow. The enum needs the new kind. The QMessageBox sink needs an Ok|Cancel question that defaults to Cancel. The test recorder must treat Confirm as a question and return Cancel when its scripted answers run out. Tests should check four things: a custom caption reaches the sink unchanged, an unexpected sink answer collapses to No or Cancel, non-question kinds return 0, and running headless logs the given caption.